When two machines change the same snippet and the sync engine keeps a conflict copy of its record, or Git leaves a record with conflict markers, each machine settles the conflict its own way. The machines can then pick different titles, languages or bodies and keep overwriting each other. Every machine should reach the same result from the same folder, field by field. Records should carry enough history of earlier values for each machine to tell which side is newer.

Today `everything()` reads conflict copies into `alternates_` as bare records. `writeOut` then writes a record that holds only the current uid, language, title, file and hash. The only history `folderSide` uses is the entry's own `earlierTitles`, which is local to this machine. When copies disagree, the outcome therefore depends on which copy this machine saw first and what it remembers. Two machines can settle differently and keep rewriting each other. I want each record on disk to carry its own history of hashes, titles and languages, so any machine can compare two copies the same way. So `putRecord` and `WriteRecord` gain a lineage. `writeOut` builds that lineage with `pushed` from the folder's previous record and its stored lineage. If the scan skipped the previous record as unchanged, `writeOut` reads the lineage from disk through a new `lineageOnDisk`. When a copy is read, its lineage is kept in `alternateLineage_`, keyed by uid, file and hash, because one uid can have several copies. `settleCopies` can then fold each copy in a fixed order.

There are edge cases. A snippet with no previous record gets an empty lineage. The previous record's values are pushed only when they differ from the new ones. The same key shape has to match `sideLineage` for Git's sides. `Settle`, `Joined` and the scan's parsing of sides still need a look. A test should check that two folders holding the same copies under swapped names settle to identical records. It should also check that the written lineage lists the earlier hash, title and language.